Every form window today gets only a sheet and a tab from the shared resource skeleton. There are no OK and Cancel buttons, so the user cannot accept or cancel a form. Each form should have "&OK" and "&Cancel" buttons with tooltips at the bottom right, placed the same way on every form.

Right now formResource builds the key, label, title, icon, three status zones, the sheet as control 1 and the tab as control 2 under it. The sheet is sized to at.width - 8 by at.height - 30, which leaves room at the bottom, but nothing fills that space. Every form needs the same accept and cancel pair. The skeleton is the one place all forms share, so the buttons belong there rather than being added form by form. Each form keeps its own control numbers, and its accept and cancel handling probably depends on them. So I take okControl and cancelControl as parameters instead of fixing the numbers. Every caller of formResource needs updating to pass its numbers.

I put both buttons on a row at at.height - 20, each 50 by 14. OK sits at width - 110 and Cancel at width - 56, so they stay right-aligned inside the gap below the sheet whatever the window size. The tips are "Accept data and close the window" and "Cancel operation".

While I'm in here, the list window should disable the Insert, Change and Delete buttons in the view request, skipping any that are 0, and its header comment should say so.

A test should pin down that the definition contains both buttons with the given ids, text, tips and positions.